Several chance situations (the bicycle kick or header, the wing run, the offside trap) are currently settled by one shared placeholder: a flat three-in-ten goal credited to the player. Each should play out with its own rules, skill checks, texts and rewards, and play from entry to "Continuar".

Right now ChoiceClick hides the two buttons of whichever pair was clicked, switches the zones off, and calls ResolveAtOnce(-1). That rolls floorInt(r + 0.3) == 1, which is a goal about three times in ten. On a goal it books it as the player's. On a miss it only shows the keeper's picture when a zone is given, and the -1 here never gives one. So the bicycle, header, wing and offside choices all collapse into one coin toss, ignore the player's skills, and the button index is never used.

I'm giving each pair its own click handler in its own source file. fall_Click covers the high ball and fallfl_Click and the losab handler cover the runs, with small tables for the wing and offside variants. Once those exist, the generic ChoiceClick and ResolveAtOnce have no callers left, so I remove both. Any declarations in the header and any wiring that still points at ChoiceClick probably need removing too. A host test should take each case from entry to "Continuar", check that both buttons are hidden after the click, and, when a choice turns into a shot as the header does, check that a press and release on a zone resolves it.